Dropping cells onto a grid goes wrong in three cases. A drop over a merged block can write into its covered cells, which the user never sees. A drag of whole rows loses its row labels, because the fixed column that holds them is not editable. And a dropped cell stream can still fill cells in hidden columns. A drop should store only into cells the user sees and edits, landing on a merged block as its one shown cell. When whole rows are dragged, their labels should still reach the fixed cells.

Right now the drop host interface decides where a field goes with PasteStoresAt(ACol, ARow). The adapter answers "AllowClipboardAlways or the cell is editable", which is the rule the grid's ordinary paste uses. PasteTextAt and PasteCellsAt take no hint about what kind of drag is landing, so every drop is handled like a plain paste. A cell under a merged block passes that rule whenever it counts as editable, so it gets written even though only the block's top-left is ever shown. Fixed cells fail the rule, so the labels carried by an OleEntireRows drag are thrown away.

The decision has to know whether the drop is of whole rows, so I am giving PasteStoresAt, PasteTextAt and PasteCellsAt a WholeRows flag. I considered letting the host read GetOleEntireRows itself inside PasteStoresAt. That would hide the choice from the drop store, which already answers LineColumn from that setting. It is clearer for the store to own a WholeRows() query and pass the answer down, so one flag drives both where the line starts and what may be stored. In the adapter the flag becomes a paste reach and goes to the shared grid::PasteStoresAt and to the clipboard's PasteText and PasteCellStream. This keeps one rule for clipboard and drop instead of copying it into the adapter. The stream paste used to get a bare true; it now takes the reach as well.

Then the edge cases. A covered cell of a merged block never stores, whatever the flag. LandingCell snaps the landing point to the block's top-left so a drop inside a block still hits its shown cell. A drop below the last row is an append and is not snapped, since it goes after that row. Fixed cells are accepted only for whole rows, and only when the drop is otherwise allowed. For PasteCellsAt, a cell in a hidden column is skipped, and the owner is asked only about cells that will actually be stored. Fields now counts the stream's cells rather than the cells asked, so the returned count does not change meaning as cells are filtered out.

Everything that implements this interface has to follow the new signatures: the adapter's header and body, and the fake host in the tests. The fake's PasteStoresAt should copy the rule, refusing any cell that is not its block's top-left and letting WholeRows open the fixed column. Its logs should record " rows" so tests can see the flag was passed through. The header comments need rewriting so they say PasteStoresAt is the one rule that both pastes follow.

Tests should cover: a drop inside a merged block storing only at the block's top-left; an OleEntireRows drop writing labels into the fixed column while a plain drop there stores nothing; a cell stream skipping hidden columns and covered cells without asking the owner about them; and an append below the last row not being snapped.